Writing output bytes goes through a hand-written small-copy routine instead of a plain memory copy. It adds code to maintain and forces the column padding blanks to be longer than any column needs. Simpler code with the same output is wanted.

Today `output_bytes` hands every in-buffer write to `copy_bytes`, which branches on size. Above 16 it calls `memcpy`. From 8 to 16 it does two overlapping 8-byte copies, from 4 to 7 two overlapping 4-byte copies, and below 4 it copies single bytes. Its comment claims a speed gain, but this adds a second code path to keep correct. It also couples to `column`: that function's `kBlanks` is sized "16 for the inline copy", not to what padding needs. I will have `output_bytes` call `std::memcpy` directly after the existing capacity check. Compilers can usually inline a memcpy whose size is small or known, so I see little reason to keep the hand-made version.

In `column`, I shrink `kBlanks` to the widest column plus its blank. `pad` is at most `width + 1`, so this still needs checking against every `width` passed in, probably including the `kLabelColumns` widths. Empty text gives a zero-size memcpy. I should check that `text.data()` can never be null there. Tests should check that rows come out byte-identical, covering empty text, text longer than its column, and the widest column.